When the account store refuses to write, tapping "退出登录" on the Mine tab has to sign the user out for good. The tab should show the logged-out look right away. It should still show it after the user switches to another tab and back. The account should also be logged out at the next start. Today a refused write can leave the session, or its stored record, looking signed in. That is wrong for a shared or handed-over device. This needs an end-to-end test at the screen level.

AccountManager::exitAccount is expected to clear the in-memory session, post "exitAccount" and trigger the delivery fallback. It should do this even when its write to the store fails, and it should remove the stored account so a restart comes up logged out. The AccountManager-level test covers a table turned into a view, another connection holding a write lock, and a file that cannot be removed. What it does not check is what the user sees on the Mine tab. The tab could re-read the account on reappearing and find stale data, or the home reload could leave the screen stuck.

I write a MineRoadTest that first writes a signed-in phone record, then calls refuseAccountWrites with that same record. It opens the Mine tab and checks the logged-in look, then taps "退出登录". The test expects exactly one exitAccount notification and the logged-out look. The home then reloads for the logged-out user, and its loading look covers the tab bar. I poll with a bounded loop, up to 40 rounds of running the main loop for 0.1 s and advancing the driver 0.5 s, and assert the loading look is gone before switching tabs. Waiting a fixed time would be flaky.

Switching to tab 0 and back to tab 2 checks that the tab reads the account again and still shows logged out, and that isLogin is false. Then sys::resetSingletonsForTesting simulates the next start, and isLogin must still be false. This probably relies on the stored record being removed, since the write itself was refused. The test only needs support helpers already in the fixture: Heard, refuseAccountWrites, loggedOutLook and loadingShown.